Three tests in the Loop fixture (ReadIsRecordedAgainOnlyByAReceive, CloseWaitsUntilUnreadDataIsConsumed and ResetRecordsCloseAtOnce) each repeat the same four-line setup: connect a client, accept and bind the socket to an event, wait, then drain the first events. That setup throws away the result of the drain, so a wrong initial event set goes unnoticed. Every test that starts from a settled connection should also confirm that the first recorded event is exactly the write notification. The setup should read as one step instead of being copied into each test.

Today each of these tests calls Connect, then AcceptBound(event), then ASSERT_TRUE(event.Wait(1000)), then s.EnumNetworkEvents(). The return value of that last call is discarded. The tests only mean to get past the initial FD_WRITE before exercising reads, closes or resets. But nothing checks that this first drain really yielded kWrite alone. If binding ever recorded read or close too early, these tests would silently swallow it and go on testing from a wrong baseline.

I'll add a fixture helper, Settled, that does the connect, accept-and-bind, wait and drain, and checks that EnumNetworkEvents returns exactly kWrite. Since the tests still need the client fd for Write and shutdown, the helper hands it back through an int reference, and the bound Socket comes back as the return value. Returning a pair or struct would also work, but an out-parameter keeps the call sites at two short lines. Socket is already returned by value from AcceptBound, so returning it here is fine.

Inside a helper that returns a value I can't use ASSERT_*, because those need a void function. So the helper uses EXPECT_TRUE for the wait and EXPECT_EQ for the event mask, the way AcceptBound already uses EXPECT_TRUE for EventSelect. That means a failure there won't stop the test at once, but the later steps will fail visibly anyway. WriteIsRecordedOnceAfterBinding checks the first write on its own, so it stays as it is. The helper's check now pins down for the other three tests that a fresh bound connection reports only a write.